Switching the bloom on or off in the hysteresis stage clicks. At its rest corner the bloom allpass inverts everything above a few hundred hertz. Bringing it in or out of the signal path at once therefore flips the polarity of the mids and highs within a single sample. The bloom should move in and out without an audible jump, and callers should still be able to clear its state once it is truly off.

Right now `processSample` runs the signal through `bloomFilters[c]` only while `bloom > 0`, and passes it straight through otherwise. `resetBloom` clears every channel's allpass unconditionally. The bloom therefore enters and leaves at full strength, and a 1 kHz sine near 0.5 can jump by up to about 1.0 between samples. I'll add a per-channel `juce::SmoothedValue<float>` called `bloomMix`, sized to `maxChannels`. In `prepare` it is reset using `BloomAllpass::smoothingSeconds` and set to zero. Each sample gets its target from the bloom state, and the output blends linearly between dry and allpassed by the current mix. While fading out, the corner holds at `getCornerHz()` instead of retargeting with zero bloom, so the filter doesn't sweep during the fade. Crossfading wet against dry is cheaper and more direct than trying to slew the corner somewhere harmless.

The catch is that callers probably call `resetBloom` on every chunk without bloom. Clearing the memory mid-fade would itself click, so a channel is cleared only when its mix is at zero and no longer smoothing. Callers also need to know when the fade has ended, which is what `isBloomFading` and `getBloomMix` are for. The test should switch bloom on and off over a 1 kHz sine at 96 kHz while calling `resetBloom` on the bloomless samples. It should check that the largest sample-to-sample step stays under 0.05 and that nothing is still fading at the end.